Section headers are meant to match "General" and "%General" case-insensitively, but the current comparison folds more than letters. A header whose first character is the control byte 0x05 followed by "general" is read as "[%General]" and gets that section's prefix, when it should be an ordinary section of its own. Only ASCII letters should match regardless of case; every other character must match exactly. Separately, writing a value into the general section works out again for itself which lines are general. That answer should come from the same per-line pass that names the lines, so the two can't drift apart.

SectionPrefix trims the text between '[' and the first ']' (or takes everything to the end if there is no ']') and compares it against "general" and "%general". The comparison ORs 0x20 into both bytes. That folds letter case, but it also makes any two bytes that differ only in that bit look equal. The letters of "general" are safe, because only 'G' and 'g' satisfy c|0x20 == 'g', and so on for each letter. The '%' is not safe: 0x05|0x20 is 0x25, so a header starting with a 0x05 byte and then "general" is wrongly treated as "%general". I'll compare against a lowercase literal instead. A byte matches when it is equal to the literal character, or when it is an uppercase ASCII letter whose lowercase form equals it. Non-letters can then only match exactly. Both literals are already lowercase, so that assumption holds. While I'm in there I'll compute find(']') once instead of twice. Since the header starts with '[', close is at least 1, so close - 1 can't underflow, and "[]" gives an empty name.

WithIniValue tracks an inGeneral flag by calling SectionPrefix again on every header. NamedLines already computes the prefix for each line, so it can record the answer there. I'll add a general field to NamedLine, set from prefix.empty() when the entry is created. A header's own entry is then updated after its new prefix is known. This matches the old behaviour exactly: lines before any header are general, a "[General]" header and the lines under it are general, and any other header ends that. WithIniValue then just skips entries whose general flag is false. I still need to check whether other users of NamedLines build NamedLine by aggregate initialisation with three fields. The new member has a default, so those would still compile but would get true.

The "%general" branch keeps returning name.substr(1) plus '/', so "[%GENERAL]" still yields a prefix spelled in the header's own case.

Tests should cover four things. "[GeNeRaL]" and a header without a closing bracket are still recognised as general. "[%General]" still maps to "General/". A header with 0x05 in place of '%' is not treated as %General. WithIniValue places and replaces values only within the general section, including when a "[General]" header appears after another section.